When writing a FrameV2 record fails halfway, for example because interning a field throws, the item store is left in a bad state. The block index can gain an entry for a record that was never committed, and the delta base for record start times moves to the failed record's start. Later records can then decode with wrong start samples, and block lookups can be out of step with the records actually stored. A record that is abandoned partway should leave no trace. The streams and their delta state should look exactly as if the attempt never happened.

Right now `RecordStream::Begin` reserves space and, when `mCount % cBlock == 0`, pushes the write position onto `mIndex` straight away. `mCount` only advances in `End`. If `AddFrameV2` throws between the two calls, the next `Begin` sees the same count and pushes a second index entry for the same block slot, so the index and the blocks drift apart. `AddFrameV2` also zeroes `mLastRecordStart` on a block start and sets it to `start` before the field loop. Inside that loop `InternAt` and `WriteValue` can probably throw, so an abandoned record still moves the delta base. The next record then encodes its start against a sample that no reader will ever decode.

I want the stream to commit everything in `End`. `Begin` will only reserve space, remember the position in a new `mStart` member and report `startsBlock`. `End` will push `mStart` onto the index when the count is at a block boundary, then advance and bump the count. I considered catching the exception in `AddFrameV2` and rolling back the index. That spreads rollback logic into every caller and is easy to get wrong. Deferring the side effects is simpler and covers markers too. `Begin` is now small enough to move inline into the header.

On the caller side I will stop writing to the delta state before the record is committed. Each caller will compute the delta against `startsBlock ? 0 : mLast...`, so there is no reset to zero up front. In `AddFrameV2`, `mLastRecordStart = start` moves to after `mRecords.End`. `AddMarker` has nothing that throws between `Begin` and `End`, since `ChannelSlot` runs before `Begin`. I will still switch it to the conditional form so the two writers match, though it still sets `mLastMarkerSample` before `End`.

A test should make interning throw on a record that would start a block, and also on one in the middle of a block. It should then append more records and check that every record decodes with the right start and end, and that block-indexed visits starting mid-stream return the right items. The concurrent-read test's count checks probably need another look as well, now that markers and frames are read up to their own counts.